Saving the data table from the main window does not handle problems the way the save-table command does. An unsavable table or a failed write escapes as a raw exception, not as a proper warning or error message. Both ways of saving should refuse, report and clean up the same way.

Today TfmMain::SaveData calls RefuseUnsavableTable directly, so its RangeError leaves the handler untranslated. WriteDataTable's InOutError does the same, with a local destructor struct calling ResultsFile().Abandon() on every exit. SaveTableCommand already turns these into CommandRefusal with RefusalKind::Choice or RefusalKind::Output, but it also opens the file from a path, while the window path has fmDBFout set up ResultsFile(). So I split the command into a refusal check and a writer step that takes an already open ResultsFileWriter. SaveData can then run both inside one try and show any CommandRefusal through a new message helper, as the statistics command now does. Copying the catches into SaveData would let the two paths drift apart.

The writer step should abandon on any exception, not just InOutError, then rethrow. That keeps the "table not written completely leaves the file as it was" promise. In SaveTableCommand an Open failure now only becomes an Output refusal, with no Abandon of a writer that never opened; I should check that ResultsFileWriter copes with that. Cancelling fmDBFout must still widen the variables and return quietly. Tests should pin down that an unsavable table gives a Choice refusal before any file is touched. They should also check that a write failure gives an Output refusal and leaves an existing file unchanged, and that a successful save is closed, not abandoned.